When the own ship follows its default route, a re-plan rebuilds that route and frees its old route points. Today the re-plan runs straight away. If it is triggered while a notification carrying one of those points is still going out to receivers, later receivers get a point that has already been freed. The same happens when it is triggered while a dialog, menu or list showing the points is open. The result is a crash or steering to a stale point. The re-plan of a followed default route should wait until whatever carries its points has finished, should run only once even if requested repeatedly, and should leave the route still followed afterwards.

RecalculateRoute returns early when there is no route, when the waypoint manager does not hold it, or when it is already calculating. Otherwise it marks the route as updating and posts RouteCalcBegin. For the followed route or a default route it calls Recalculate(0) on the boat's route navigation, and then it posts RouteCalcEnd. For a default route that call makes the route anew and frees its points synchronously. RecalculateRoute is often reached from a handler of a notification such as RoutePointRefresh, whose P1 is one of those points, so receivers further down the dispatcher's list see a freed object. A point-settings dialog, or the open next-point list in a dock panel, runs its own event loop and holds the points in the same way.

I already have a release gate, releasegate::Pass, and FLetGoContext, which are used when the own route is let go. I plan to reuse them. For the default-route case only, RecalculateRoute returns early and a single-shot zero timer is queued on FLetGoContext. A zero timer only fires after the current delivery has unwound, and passing through the gate makes it wait until open dialogs and lists have closed. FDefaultReplanLater merges repeated requests into one. When the deferred call runs, it looks up FollowedRoute() again, because the route may have been replaced or deactivated in the meantime, and does nothing unless that is still a default route. FDefaultReplanRunning, reset by a small guard object, lets the deferred call through RecalculateRoute without deferring again. Without FLetGoContext the old synchronous path stays. A followed route that is not a default route also still recalculates at once, because its points are kept. Deferring every route would change behaviour for edited and selected routes, which do not free their points.

The header declares the new method and flags. ShowNavigationPanels moves into the shared scope. The existing point-list test changes so that the old points survive until Escape closes the list. A new test covers three cases: no dialog, dialog with OK, and dialog with Cancel. A receiver placed after all the others must hear the point whole exactly once. The old points are freed only after the dialog closes, and the ship still follows a default route.